Several commands in the script editor leave stale state behind. Selecting a block with no strings keeps the previous string's number, PTR status text, kana caption and text on screen. A ROM that fails to open leaves the old block list and picture in place. Loading a data file with no blocks leaves the old strings clickable. The view toggles only bump a counter instead of actually redrawing. The hex data window has no cursor movement, scrolling, caption or glyph preview. Each of these misleads the user about what is loaded, so the editor should always show only what is current.

Today the editor only resets CurrentString, CurrentStringOffset and CurrentText when strings are cleared. If a block has no strings, SelectString returns early because pList.selected is out of range. The old string number therefore survives. The test even records this: CurrentString stays 2 with the comment "nothing selected: the string selection does nothing". The status panel and kana caption keep the old string's values too. I want "no selection" to be a real state. CurrentString goes to -1, the status reads "Offset: 000000 | PTR: 0000 -> 000000", the caption reads "Kana Text: String #0", the text is empty, and the boxes are redrawn. I'll pin all four values in SelectingBlocksAndStrings.

The failed-open path in OpenRomFile clears the header, path and strings, but it leaves the block list and the picture. I'd rather empty those outright than tell the user the old lists still apply. The test should check that bList is empty and that the whole 320 by 256 screen is zero. That assumes the renderer's Screen vector is what the video box paints, which the form now wires up. For the data file case, a file with no blocks must also drop pList so that StringListClick(0) leaves CurrentString at -1. I'll also check that reloading a data file selects string 0 again.

The view options are where the meaning of FrameRevision changes. It used to mean "draw again". Now drawing actually happens in the renderer, so the test should compare the screen contents, not the counter. On a data file without ".FORMAT", the first ToggleHideCodes sets 16 by 16 and now really draws, so the screen must differ from before. After that, each of the four toggles redraws both boxes, so the counter grows by 8, not 4. I'll write the test comment so it states that the reason is both boxes, four times.

The hex window needs a model I can test without Qt. A HexDataView carries firstOffset, cursorRow, cursorColumn, setVisibleRows and key handling. The step table covers these behaviours:
- Up at the top does nothing.
- Left from column 0 wraps to column 7 and then tries Up.
- Right from column 7 wraps to column 0 and moves Down.
- Down on the bottom row scrolls by 16.
- Up on the top row scrolls back.
- Other is ignored.

The edges matter most. After many Downs, firstOffset must stop at 4096 minus four rows, with the cursor on row 3. The cell styles show the cursor cell red, the others white, and alternating rows teal. Shrinking the visible rows has to pull the cursor back inside the window.

Through the editor, the caption shows the cursor's address as "$" plus eight hex digits. That is 0x7E0000 ORed with the string pointer, plus the cursor offset. One row down and one column right makes the offset 18, so the test computes the expected text from the ROM builder's pointer. The preview draws the glyph of the word under the cursor. Value 0 falls back to the ROM glyph for 32, which is blank, while 'A' lights pixels. With translated text on, it uses the built-in 8 by 16 glyph of the low byte instead, so the picture differs from the ROM one. A word above 4095 falls back to 32 again. Setting data[19] to 0x20 makes the little-endian word 0x2041, which is 8257, and that tests the fallback.

Beyond this, the Qt side has to forward hex key presses and resizes, and the video box must paint the shared screen buffer. A small zoomedClientSize helper should double 320 by 256 to 640 by 512, and I'll pin that as well. I'll need algorithm, array and cstdio for the count, the tuple-like compares and the snprintf.